The game looks for its data in the working directory's data/ before its own folders. Launched from a home folder that happens to hold an unrelated data/graphics/, an installed game picks up the wrong data. The game's own locations should be tried first, and the working directory's data/ only as a last resort. When nothing is found, the message should name each searched folder once, in the order they were tried.

Right now find_game_paths puts here + "data/" first in paths.searched, then the folder beside the game, the installed tree, and the compiled prefix. The first of the four that holds graphics/ wins, so the working directory overrides a real install. I will move that entry to the end. The DataPlace enum and PLACE_NAMES are indexed by the same position, so both have to be reordered to match, with WorkingDirectory just before Missing. The `found < 4` loop can stay as it is. I also need to update the header comment that describes the search order.

The reorder breaks the duplicate check in missing_data_message. That check only compares an entry with the one before it. This used to work because a portable game run from its own folder probably produced equal working-directory and beside-the-game entries at the front, next to each other. Now those two sit at the first and last positions. So I will skip a folder if it appears anywhere earlier in the list, using std::find over the prefix, which needs <algorithm>. Entries that are empty are still skipped.

The tests should check several things. The message names the places in the new order. A working-directory data/ is chosen only when the other three lack graphics/. The compiled prefix still wins over it and is per-user. A portable game run from its own folder names that folder once. Tests that relied on the working directory winning need setting up again.